Every caller of CloudSnapshotService has to pick and create a temporary folder for payload files before it can build the service. The benchmarks even hand over their data folders for this. The service should stand on its own without that choice, and still leave no stray files behind after a save.

Today both benchmarks build CloudSnapshotService with a LocalCloudStore plus a second argument naming a temporary folder. syncOneYearCard passes data.path() and refreshWithTenVolumes passes folder.path(), so scratch payload files could land beside the benchmark's own data. The service is reworked so it no longer takes that folder. Judging by the updated tests, the store now reads the payload from the CloudAsset's in-memory view() instead of from a file path. Once the constructor drops the parameter, every call site has to drop it too or the build breaks. For these benchmarks that means passing just the LocalCloudStore, with the lock-file argument left to its default as before.

I won't add a scoped system-temp override here. The benchmarks measure throughput rather than leftovers, and anything still written to temp would probably go to the system's temporary folder. The tests carry the checks. The service tests assert that the redirected system temp folder is empty after every save and that the store received the right bytes. The killed-sync test checks that old lunexa payload files in that system folder get cleared.